The app cannot yet get photos. A salesman should be able to take one with the device's camera or pick a picture from his files, optionally cropped to a centred square. The answer should come back to the calling code when the picker closes, or as a cancel.

The QmlInterface class owns the QQmlEngine and a QmlDialogs member. The constructor exposes the dialogs to QML as the "Dialogs" context property and registers them with Dialogs::setShared. That is how non-UI code reaches the interface without depending on QML. Photos need the same arrangement. So I add a QmlPhotoSource member next to _dialogs, with a photoSource() accessor. In the constructor I expose it as "Photos" and register it through PhotoSource::setShared. That way PhotoSource::shared() returns the interface's own instance.

Making it a member rather than a heap object ties its lifetime to the engine's owner, as with the dialogs. Probably it has to be declared after _engine, since the QML side refers to it. The QML file also needs a "photoPicker" item with requestId, answerFile and answerCancelled.

Tests should check four things. PhotoSource::shared() should equal interface.photoSource(). A picked wide PNG should come back at the requested square size. The picker's requestId should reset to 0 afterwards. Closing the dialog should count as one cancel and deliver no image.